Head parts should be able to carry more about the input than the trailer's record has room for. Today a name that is too long for the path field leaves no record at all. The input's modification time and permission bits are not kept either. A newer record version, "QCS3", is meant to hold this in an extension placed before the part table. The trailer code has to recognise that version, write it, decode it and judge it. Sets written with versions 1 and 2 must still be read exactly as they are now.

The trailer code knows two record versions. RecordVersion accepts a tag of "QCS" followed by '1' or '2', and only when the path before it is terminated. PartTableSize returns a non-zero size only when record_version equals 2. EncodeTrailer forces any version that is not 1 to 2, and it writes the image CRC and table CRC only when the version is 2. JudgeTrailer takes the head part's length and subtracts the trailer, the image and the part table. What remains has to be the head part's share of the input, no less than zero and no more than the input's size.

Version 3 adds an extension that sits in the head part before the part table. Every check written as "version is 2" has to become "version is 2 or above". Otherwise a version 3 trailer would lose its table size, and its two CRCs would be written as zero. In RecordVersion I widen the tag test to the digits '1' to '3', rather than adding one more equality, so the accepted range can be read in one place. In EncodeTrailer I write the version as it is when it lies between 1 and 3. For anything else I fall back to kCurrentRecordVersion, which is 3, not to 2. A trailer built without a valid version then gets the current format, and 1 and 2 are still written unchanged.

The extension's length is not stored in the trailer's 272 bytes. Whatever reads the extension finds its length, so the struct gets an extension_length field next to the decoded fields. DecodeTrailer has to reset it to 0 together with the CRCs, so a struct that is reused never keeps a stale length. The reader of the extension probably sets the field afterwards, and that still needs a look. JudgeTrailer subtracts extension_length from head_data. Without that step a version 3 head part would look as though it carries more of the input than it does, and image_fits could fail when size is close to head_data.

Edge cases come first. A tag of '0' or '4' must still be rejected, and it then goes on to the all-zero check as before. A version 1 record must still have no part table and must still write its image and table CRC fields as zero. For versions 1 and 2 extension_length stays 0, so JudgeTrailer computes the same result for them as it does now. Outside this file, the split side now describes the input with a record version of kCurrentRecordVersion plus an extension, and the census code now collects extras. The header comments already name QCS3. The code that reads and writes the extension, and the part-table offsets in the joiner, probably need a look so they place the extension before the table.

Tests should round-trip a version 3 trailer through EncodeTrailer and DecodeTrailer. The tag must come out as "QCS3", both CRCs must survive, and PartTableSize must equal (last_part + 1) × 4. A version 1 round trip must still give zero CRCs and no table. Encoding a trailer with version 0 or 7 and a record must give "QCS3". JudgeTrailer should accept a head part whose length includes an extension only when extension_length is accounted for. Bytes tagged "QCS4" must not be read as a record.